The screen reader's name for a board cell is fixed into a plain string as soon as it is built, while the board's other readings and messages are becoming translatable texts that keep their arguments. Cell names should be carried the same way, until they are read.

Today CellName chooses one whole text per cell state, so a language can order the words itself. It then calls platform::Format right away, passing IntToStr(r + 1) and IntToStr(c + 1), and returns a std::string. The accessible table's CellName callback is typed to return std::string as well. The row, board, value and refusal readings, and Exception, now take or return platform::TText. A cell name fixed early would be the odd one out. Probably it would also miss whatever the text layer does when it resolves a text, such as using the language in force at that moment.

I will return the chosen name with its two arguments, made by TText::Number(r + 1) and TText::Number(c + 1). I will not keep the string and wrap it at the table, because that would still resolve it too early. The state choice and the counting from 1 stay the same. The header declaration and TAccessibleTable::CellName have to change to match. Whatever adapts the table on the Qt side probably needs to resolve the text, and that still needs a look. A test should pin down that an empty cell at row index 2, column 4 resolves to the empty-cell text with 3 and 5 in place, and that black and white cells pick their own texts.